Two problems in the database connect path need fixing. A "Connection TimeOut" value in the Database settings that is not a number currently makes every connect attempt fail, so the databases stay shut. Such a value should be logged and the 20-second default used. Also, while the logon dialog is up, a connect failure shows a message box each time it happens, so boxes pile up. Only one should be shown at a time.

Today `connectionTimeout` passes the INI text straight to `Convert::toLong`. A value like "abc" therefore throws out of the helper and the whole `SQLConnect` attempt fails over one bad setting. I want to read the text first and wrap the conversion in `trapFailure`. On failure I write a line to Debug.TXT through `Err2File`, with caller "SQLConnect" and the message "Connection TimeOut = " plus the raw text, so the operator can see which value was rejected, and then fall back to 20. Rejecting the setting and refusing to connect would bring back the outage I am trying to avoid. A test should write "abc" to the setting, call `SQLConnect`, expect `ok` to be true, and find "SQLConnect: Connection TimeOut = abc" followed by "Error Number: 13" in the debug lines.

The message box is modal and runs an event loop while it waits. Timers keep firing during that wait, and `tmrDB_Timer` is probably re-enabled just before the box appears. So a second failure can open a second box on top of the first. I add an `m_boxShown` member, probably declared in the header. The box is shown only when the flag is clear, and I clear the flag after the trapped call. The call is trapped, so the flag is reset even when the box itself fails. `logFailure` still runs every time, so no failure goes unlogged. The map link's error box needs the same guard.